Two things need fixing at start-up and at closing. Only one language is applied, and the user cannot pick another language file from the language box. Closing also offers to save even when nothing would change on disk. The language should be applied before any message appears, and chosen again at any time from the language box. Closing should offer to save only when saving would really change the handling file.

FormShow now finds the start folder and goes straight to LoadSettingsAndHandling, falling back to RunFirstSetup. The first setup's message box already uses MessageTexts, so the language has to be in place before either step runs. That is why the language steps go first in FormShow, and a failure returns before any settings are read. RunFirstSetup closes on cancel by setting QuietClose and calling Close(). A language file that lacks lines needs the same quiet close, so both paths should share one helper instead of repeating the two lines.

To know at closing whether saving matters, I could rely on EditsClean alone. But that only tracks the record controls, and lines can be committed and then edited back to the original. So I keep SavedHandlingLines as a copy of what is on disk, and compare it with HandlingLines, alongside EditsClean. The copy must be taken at both load points, only after LoadFromFile succeeds. If the load throws in LoadSettingsAndHandling, the first setup's load takes the copy instead. Saving has to refresh the copy too, and the closing check still needs a look to use the new comparison. Tests should pin down three things. Right after loading, nothing counts as unsaved. Editing and then saving clears it again. A bad language file closes without reaching the first setup.